Scripts that preload anims or sprites cannot do it. LoadAnim and LoadSprite are registered in the anim and sprite libraries, but they only answer that they are not implemented. The libraries' object lists are also private placeholders that nothing else can search. A script should be able to load an anim or sprite from a picture strip that is cut into frames, or from an animated GIF. The loaded object should then be findable by id, answer GetAttribute queries such as width, height and frame count, and be freed properly. Anims kept on disk should give up their cached frame when caches are flushed.

Right now this file opens the sprite and anim libraries with a command table that maps LoadSprite and LoadAnim to UnimplementedCommand. Their object lists are two file-local pointers, g_sprites and g_anims, registered with RegisterObjectList. FreeAllSprites and FreeAllAnims walk those lists through a local FreeList helper. For each record it calls ReleaseObjectData and then OsFreeMem on the raw header. No other code can reach these records by id, so there is nothing for a real loader to put into. FlushObjectCaches ignores its flags, and its comment says no frame caches exist yet.

The real cause is that sprites and anims have no record type and no home of their own. Brushes and background pictures already follow a pattern: a list global (BGPicList) owned by its own display module, a loader command, and a registration here that casts the list's address to ObjectHeader**. I want anims and sprites to match that pattern. Their records and loaders go in display/anims.cpp and display/sprites.cpp, with SpriteList and AnimList as the lists, CmdLoadSprite and CmdLoadAnim as the commands, and their own FreeAllSprites and FreeAllAnims. This file then just wires them up: it includes the two headers, points the command tables at the real commands, and passes reinterpret_cast<ObjectHeader**>(&SpriteList) and (&AnimList) to OpenPictureLibrary the same way the bgpic registration does.

Keeping the generic FreeList here is the obvious shortcut, but it would be wrong now. A sprite owns a frame set that needs FreeFrameSet. Display instances may point at it and must be unlinked. Other sprites may link to it, and FreeSprite frees those too, restarting its walk each time. Freeing the header with OsFreeMem would leak the frames and leave dangling instances. So FreeList goes away and the free-all functions move to the modules that know their records. Once FreeList is gone, this file no longer uses os_memory.h, so that include can be dropped.

For caching: anims kept on disk hold one decoded frame, and sprites are always decoded at load, so only anims have anything worth dropping. FlushObjectCaches will now take its flags argument and call FlushAnimCaches when the bit with value 2 is set. I treat that bit as the frame-cache flush request. I'm keeping the existing callers' meaning of the flags, so this should probably be checked against whoever calls FlushObjectCaches. Brushes and bgpics keep no cached frames, so nothing else is flushed. The header comment needs updating to say the loaders live in anims.cpp and sprites.cpp. It should also say the layer lists belong to the background pictures in layers.cpp. The moveobject and layers libraries stay as they are, with no commands and no list.

Edge cases live mostly in the loaders, but they affect what this wiring promises. A strip whose size does not divide evenly by its frame counts should leave the extra pixels unused. For example, 23 by 11 with 5 frames at 3 per row gives 7 by 5 frames. A broken file should give an error that names it. An anim should still be findable after its cache is flushed and should decode its frame again on demand.

Tests should register both libraries, load the same strip through loadanim and loadsprite, and check that GetAttribute reports the right width, height and frame count. They should load an animated GIF and compare each frame to a reference composition, both kept in memory and decoded on demand, and check the masks that come from its transparency. Teardown should free both lists through the module functions, so that a bad free in FreeSprite or in anim cleanup shows up.